When gpsd is running but slow to list its devices, for example on a busy machine, a start gives up as if gpsd were absent. A single short limit covers the whole "?DEVICES;" exchange. Something at the address that never speaks should still be given up on quickly. A gpsd that has answered should get enough time to finish its device list.

Right now askGpsdForDevices computes one deadline from `limit`, which defaults to kGpsdQueryLimit of 300 ms. That deadline bounds the connect, the send of "?DEVICES;", and the wait in receiveUntil until parseGpsdDevices finds a DEVICES line. One number is doing two jobs. It has to be short so a listener that never answers costs little, and long enough for a real gpsd to build its list. On a loaded system the second need loses, and we report no gpsd. gpsd greets each client as soon as it connects, so the first bytes tell us who is there. I'll split the wait in two. Connect, send and the first receive until the reply is non-empty share a greeting deadline (kGpsdGreetingLimit, 500 ms). After that, a fresh deadline of kGpsdReplyLimit, 3000 ms from that moment, covers the wait for the device list.

Both receiveUntil calls append to the same `reply`, so the greeting stays in the result. If the DEVICES line comes in the first chunk, the second wait should return at once, though I still need to check that receiveUntil tests the predicate before it blocks. The header comment, the parameter name and the doc comment all need to follow the new limits. Tests should cover three cases. A silent listener fails within the greeting limit. A gpsd that greets and sends DEVICES after more than 500 ms still succeeds. One that greets but never sends the list returns nullopt after the reply limit.